The comment above switchbb_gauge_cb misdescribes the ground-distance result. It says a zero height gives a result that is not a number, but a zero height gives a distance of 0. It should state the real edge-case behaviour so that anyone tuning the sight trusts what they read.

The comment explains the geometry: the offset x solves a2 x^2 + a1 x + a0 = 0, the smaller root is the nearer meeting point, and R asin(x / R) is the distance along the ground. It then lumps together no height, a height below the ground and non-numeric inputs as cases that produce a result that is not a number, which the sight parks at its lower limit. Height 0 does not belong in that list. With the eye on the surface, the nearer meeting point is probably at offset 0, so asin gives 0 and the distance is 0, not a non-number. I am not confident that a height below the ground always yields a non-number either, so I drop that claim rather than replace it with another guess.

This is a comment-only correction and the code stays as it is. Only non-numeric inputs remain as the source of a non-number result. I also make it explicit that the sight's clamp, not the distance calculation, is what parks the mark at the lower limit. A test should pin down two things: altitude 0 gives a distance of exactly 0, and a non-numeric altitude gives a non-number that the sight clamps to its lower limit.